Scrolling through income-tax assessments in the assessment form is slow, and it gets worse the longer the person list is. Each step to another assessment searches the whole person list for every linked person's name. While the person links reopen, the person box keeps catching up with every intermediate step. On top of that, the tree is rebuilt and expanded right away for every row passed. Scrolling through many assessments should feel immediate, with the tree and person names correct once the scrolling pauses. Names should also stay correct after a new person is added to the list.

Right now the person links table gets its name column from a lookup column, PersonNameField, which resolves PersVeranlPersId against m_persons via ConcatedName. As the comment I want to leave there says, a lookup searches the whole person list on every scroll. AfterScroll on m_assessment then calls markGridDirty, refreshGrid and expandFirstNode straight away, so every row the user passes rebuilds the tree synchronously. refreshGrid itself loads the persons level with LoadRows over m_links, which reads the looked-up names again.

For the names I'll turn the lookup into a calc column of the same width, 105, and cache the person list in a QHash<int, QString> built lazily in personName from PersonId and ConcatedName. I only fill it when m_persons is active. CalcFields fills the field for m_links. I also drop the LoadRows call for the persons level in refreshGrid. Instead I walk m_links' records directly and hand SetRows the id, person id and name for each one. That way the tree never depends on when the calc fields were computed. The cache goes stale if the person list changes. The one place in this form that reopens m_persons is tbtnPersonHinzufuegenClick, when the found person isn't in the list, so I clear m_personNames there. Any other reopen of m_persons elsewhere still needs a look. An unknown id gives an empty name, which matches what a failed lookup showed.

For the controls: the links reopen with each assessment, and their controls include the person box over the whole list. I'll override BeforeScroll. When the scrolling dataset is m_assessment, it calls DisableControls on m_links and sets m_linksQuiet. AfterScroll undoes that before calling the base, so the controls catch up once. The flag keeps DisableControls and EnableControls balanced if BeforeScroll fires twice without an AfterScroll. It is probably worth checking whether an aborted scroll can leave the controls disabled.

For the tree: markGridDirty already queues refreshGrid through a queued connection guarded by m_refreshQueued, so many scrolls collapse into one rebuild. AfterScroll should only set m_expandPending, mark the grid dirty and update the state. The queued lambda then calls expandFirstNode once after the refresh, if the flag is set. That gives the "follow when scrolling pauses" behaviour without a timer. The cost is that the tree is stale for one event-loop turn after a scroll. Tests that read the tree right after scrolling probably need to process events first.

The header needs the QHash include, the new overrides (CalcFields, BeforeScroll), the personName helper and the new members. The remaining edits in this file are pure reformatting of long calls, with no change in behaviour.

Tests should pin down several things. The tree's person rows show the right names for each assessment after scrolling and processing events. The first node gets expanded after a burst of scrolls. A person added through tbtnPersonHinzufuegen who wasn't in the list shows up with their name. The person box stays usable (controls re-enabled) after scrolling. The names in the print rows still come out right.